When the system folder dialog cannot open, the folder picker reports the error by reaching into the global snack bar and the service locator for localized texts. Other controllers do the same. The error toast should come through a dependency that the picker receives when it is built, so it can be replaced in tests and stops relying on hidden globals.

Today FolderPickerDialog::tellCannotOpen is static. It pulls AppLocalizations from injector() and calls CustomSnackBar::instance() with the error title and the generic error message. Because of that, a test cannot observe or replace the toast, and the class carries hidden dependencies on localization and the snack bar singleton. ProfileController and HomeController follow the same pattern, so I am moving them all to a Toasts service passed by const reference. It takes a snackbar type plus text keys and resolves the wording itself.

The constructor now takes const Toasts& and stores it. tellCannotOpen stops being static so it can use m_toasts. The class comment still warns that the QML engine must not build its own instance. create keeps returning the registry's instance, and registerInvoices has to build the picker with services.get<Toasts>(). A test should inject a fake Toasts, trigger onPickFailedEvent, and check that exactly one Error toast appears with the error title and the generic message.